The reagent database editor and the buffer database editor each build the same button row and the same layout by hand: their own action buttons, Exit, and a Use button that shows only while the editor is picking an entry. Both also keep Enter in a field from pressing any of them, and both put the form on the left, the list on the right and the buttons underneath. The two copies can drift apart. The editors should keep the same look and behaviour, with that shared arrangement defined in one place.

In CReagentDatabaseDlg::buildForm, the dialog creates a QDialogButtonBox and adds Add, Delete and Modify with the action role, Exit with the reject role and Use with the accept role. It shows Use only when mode_ is Mode::selection and turns off autoDefault on all five buttons, so Enter in a line edit presses none of them. It connects accepted and rejected to accept and reject. Then it puts the form and list_ side by side with stretch 3 and 2 and the button box below in a vertical layout. CBufferDatabaseDlg::buildForm does the same with its own action labels, Mode::choosing and treeBox_. The duplication is the problem.

I'll move this into a small shared helper declared in editor_layout.h. An EditorButtons object is built from the dialog and a picking flag. It owns the box, Exit and Use, does the wiring, and gives each caller a way to add action buttons. A free function layOutEditor then places form, list and buttons. I pick a helper over a common base dialog because the two editors already differ in their mode enums and their list widgets. A base class would force a hierarchy just to share layout code. Callers keep their member pointers by taking the result of each addAction call and of use().

The implementation has to keep details that are easy to lose. addAction has to give its button the action role, so the box places it among Exit and Use by role and platform, as before. Every button it creates needs autoDefault turned off, the ones added later as well. The 3:2 stretch has to stay. In both dialogs I can drop the QDialogButtonBox and QHBoxLayout includes. The buffer dialog still needs QVBoxLayout for its tree box. A test should check the following: Use is hidden unless the editor is picking; Exit rejects and Use accepts; pressing Enter in a field neither closes the dialog nor triggers an action.